In the exported day sheet, the summary table's header labels such as "トータルタイム", "ベストラップ" and "平均ラップ" are long. They wrap onto several lines in narrow columns, which makes the table hard to read. The header cells should stay on one line with short, readable labels, and the memo column should keep its width.

Today `daySheetHtml` builds its header row from plain `<th>` cells. The labels are タブ名, 開始, ラップ数, トータルタイム, ベストラップ, 平均ラップ and メモ, and only the memo column has a set width of 28%. The renderer can break the long Japanese labels at any character, because Japanese text has no spaces to break on. With seven columns competing for the width, the time columns end up with headers split across lines. I plan to shorten the labels to トータル, ベスト and 平均, since the values under them already show what they are. I will also put `white-space:nowrap` on every header cell except メモ. Meanwhile メモ keeps `width="28%"` and still absorbs the leftover space.

I still need to check that the renderer used for export honours inline `white-space` on `th`. Qt's rich-text subset probably does, but a quick render should confirm it. If it doesn't, shortening the labels is the main fix anyway. The data rows built with `cell` stay unchanged. A test should confirm that the header carries the shortened labels and that no header except メモ wraps.